The Windows and OpenSSL certificate backends each carry their own copy of the loop that turns a SHA-1 digest into an uppercase hex thumbprint. Both backends should share one hex-encoding routine, so that thumbprints are formatted the same way everywhere and the logic lives in one place.

Right now sha1_thumbprint in the Win32 backend hashes the certificate with CryptGetHashParam into a 20-byte buffer. It then walks length bytes, snprintf'ing each one with "%02X" into a three-char scratch buffer and appending it to a string. The OpenSSL backend does the same thing after X509_digest into an EVP_MAX_MD_SIZE buffer. The two copies are identical apart from the counter type. That duplication is the only real issue, so the output must stay exactly the same: two uppercase hex digits per byte, no separators, and the "ERROR" return on a failed hash call left as it is.

I'll put a common upper_hex helper under ../common that takes a span of bytes. Each backend then just passes std::span(digest, length). Passing length rather than the buffer size matters most on the OpenSSL side, where the buffer is larger than the 20 bytes SHA-1 fills. I'll add <span> and the new header to both files. The OpenSSL file no longer needs <cstdio>. The Win32 file keeps <cstdio> because I haven't checked whether anything else in it uses it. A unit test for upper_hex should pin down leading zeros (0x0A becomes "0A"), uppercase letters, empty input giving an empty string, and a 20-byte input giving 40 characters.